The close test in which a hangup races the receiver's own exit takes far too long. It runs four cases one after another, each shifting the hangup slightly before, during or just after the exit that a busy port triggers about three seconds after the refusal message. So the test alone costs more than twelve seconds of waiting. I want the four cases to overlap, so the whole test takes roughly one wait instead of four. Every offset must still be exercised against a receiver on its own port, and every receiver must still end cleanly.

Today the test loops over the offsets -40, 0, 10 and 40 ms. For each one it builds a BusyPortRun, asserts refused(), sleeps 3000 ms plus the offset, sends SIGHUP to the receiver, frees the port and calls expect_clean_end. The sleeps run back to back, so the test spends more than twelve seconds mostly idle. The cases don't depend on one another, since each BusyPortRun probably holds its own port, so there's no reason to run them in sequence.

I'll create all four BusyPortRun objects up front and keep them in unique_ptrs, because the object likely owns a socket and a child process and shouldn't be copied or moved around. I can't just call refused() on each in turn. That probably blocks until the message arrives, and the time spent blocking on one run would skew when I notice the others. Instead I poll in rounds. For each run that hasn't yet shown "Server: Can't create the server (port in use ?)." and has a valid listener, I call wait_for with a short timeout of 2. When the message appears, I record a per-run deadline of now plus 3000 ms plus that run's offset. The rounds are capped at ten seconds overall. After polling, I assert that every run saw its message and name the failing index. A run whose listener is negative never counts as seen, so it fails that assertion instead of hanging.

The deadlines don't arrive in offset order, because the messages come at slightly different times. So I sort the indices by deadline and then sleep_until each one before signalling. A hangup never goes out early. At worst it is late, if an earlier signal or free_port_again takes time. Only once all four are signalled do I run expect_clean_end on each. The test should still show that every receiver leaves cleanly whichever side wins the race. This needs the algorithm, memory and vector headers.